Loading a storey's species rows into the growth recomputation costs more than it should on storeys with thousands of rows. Each row should be built once, in its final place, with the same starting values and the same recomputed results. The storey's TO_ZPUSOB should count blanks as nothing.

Today NactiHodnoty builds a local SpeciesRowValues, fills it, and moves it into s.rows with push_back. I want each row made in place with emplace_back(), then filled through a reference. The catch is that emplace_back() value-initialises. With an implicit constructor, that zeroes the whole row first and then applies the member initialisers, which is wasted work per row. A user-provided empty constructor, SpeciesRowValues() {}, stops the zeroing, and every member still gets its default from its own initialiser or its own constructor. Two things need a check. Every member of scalar type must really have an initialiser, or it would start indeterminate. And the struct stops being an aggregate, so any brace-initialisation of it elsewhere would break.

On the same pass, the loader reads the stored TO_ZPUSOB, so the comment should say blanks do not count. It also keeps each row's ZpZadTVT as read, so the writer can compare against it. Tests should pin down three things. A row made with () holds exactly its declared defaults. A large storey gives the same recomputed values as before. A blank TO_ZPUSOB is treated as empty.